A student name holding the right-to-left override U+202E reverses the text after it, so it can make one name display as another. Today the editor saves such a name. It should refuse the name and tell the user why, naming the character. Right-to-left scripts and other hostile text must still save exactly as typed.

This fault suite types a list of hostile names through the student editor, reads them back with db::studentsOfClass, and expects every one stored. It then checks that the main window's listed cards show the same sorted set. Once the editor refuses names that would break cards and reports, the entry at hostile.at(5), which holds U+202E, no longer gets saved. The expectations have to follow: the test should compare against the sorted list with that one name taken out, in the database and on the cards alike.

The test should also pin the refusal itself. Exactly one dialog message appears, and it names U+202E. The dialogs are then cleared, so the later "Done Saved" check on note saving stays exact. I keep the right-to-left names in the expected list to show that only the override is refused, not the scripts. The tally of faults stays as it is. The editor, import and name-rule code change elsewhere, with their own tests.